The test helpers and app code look up buttons, text fields, dialogs and static boxes with the wxDynamicCast macro. We want these downcasts written as plain C++ dynamic_cast everywhere. That gives one consistent style that reads as ordinary C++. It also stops depending on wx's own RTTI macro for casts where standard RTTI does the job.

The tests find controls with calls like wxDynamicCast(dialog.FindWindow(id), wxButton), or wxDynamicCast(child, wxTextCtrl) while walking GetChildren(). The result then goes to ASSERT_NE(..., nullptr) or is used as a filter. A dynamic_cast to a pointer type has the same shape here: it gives nullptr on a mismatch or a null input. So the assertions and the text-field filtering keep their meaning, including when FindWindow finds nothing. I don't see a real alternative. Keeping the macro in some places and not others is exactly the mix I want to get rid of.

The same pattern appears in the other test helpers: press, press_button, text_fields, answer_dialog, and the progress, placement, quality and colour tests. It also appears in app code, in has_modal_dialog_above and filter_key_event. In has_modal_dialog_above the result is held in a const auto*, and that cast targets const wxDialog*. In filter_key_event the event object may be null or not a window, and the cast should still yield nullptr there. The existing tests already exercise these lookups, and they should still find the buttons and fields and pass unchanged.